The comments in moveToUserTrash lean on "the freedesktop.org trash specification" to explain what the code does, which sends readers to an outside document. The comments should instead say plainly what the code does and why, so the function reads on its own.

moveToUserTrash moves a file by hand into the desktop's trash rather than using Qt's own move. The comment at the top says this follows the freedesktop.org trash specification. The comment above the exclusive ::open of the record justifies it with "as the specification asks". Both explain the code by pointing to a document instead of describing it. The top comment should name the two folders involved, "files" and "info". The second should state the reason itself: the record is created first with O_CREAT | O_EXCL, so two trashings never end up with the same name.

This is a comment-only change. The open flags, the NAME_MAX check and the EEXIST handling stay exactly as they are, so no test needs to change. Other comments elsewhere in the project may cite the specification the same way and are probably worth a look, but I am not assuming any do.